Copying a tag from one file to another cannot be tried without writing. There is no dry run to show what a run would do while leaving both files untouched. The copy also prints its own one-line report, so anyone calling it has to silence standard output or live with the chatter, and cannot tell the different reasons for failure apart. Wanted: a dry-run option that reads both files exactly as a real run does and changes neither, and a copy that reports a precise result and leaves the printing to whoever calls it.

Today copy_tag takes the paths and a TransferMode. It prints a line for every case: can't open input, can't open output, no valid tag on the input, already tagged, no tag, error updating, error appending, updated, appended. It returns only done or not_done. The fuzzer has to redirect stdout to /dev/null, and it can check only whether bytes were written, not why. A dry run needs one more input flag, and a report that says "would update" or "would append". A two-value result cannot carry that, and a dry run that prints from inside the copy would tie wording to logic even more.

So I will move TransferMode, together with a dry_run flag, into a TransferOptions type in a separate header, which the command-line reader can include without pulling in the copy. copy_tag returns a CopyOutcome with one value per case and prints nothing. is_done folds the outcome back into success, counting would_update and would_append as done. The dry-run check comes after every open and read, so a dry run fails where a real run would, and it stops just before place_tag. The callers that printed messages now need a review to map outcomes to text. The fuzzer should pin down the exact expected outcome for each mode and dry-run pair, and that the output stays byte-identical in a dry run.